Two things about the apply-profile tests. First, they build their own fixture with fake cable and receiver resets, session load, link opening and a hand-written apply context. The link and Bluetooth test files repeat much of that setup, and the copies drift apart. Second, nothing checks the device worker's shutdown. When the window closes, an apply asked for just before must still reach the mouse. So the worker's quit must serve every message already queued, in order, on its own thread. I want shorter, shared-setup tests that also pin down that shutdown behaviour.

Today the apply tests use the ApplyProfileTest fixture. Its SetUp resets FakeCable and FakeReceiver, loads the session, installs both fake drivers and opens the links with the 1327/1328 and 1325/1326 message codes. Its Apply builds an ApplyContext from four pieces: the session, an asleep lambda that can be forced with forceAsleep, a send lambda that runs an optional duringSend hook before SendReport, and an empty last piece. The five tests each cover one case: the full send after a switch, a move-mode-only edit, asleep, an edit during an apply, and an unreachable mouse. The link tests have their own fixture with the same resets, an Open taking cable and receiver flags, and a Store() that flushes saves and reads pro.data. That duplication is the cause. I'm moving the setup into a shared links rig that every test file includes, with Open, Current, Apply (optionally taking a during-send callback), Store and the fake clock.

With the rig in place, I don't want to keep five thin tests that each reopen links. The switch test naturally continues as a sequence, because each later apply depends on the snapshot the previous one took. So I fold the follow-ups into a table of edit, expected commands and one stored pro.data field. The field is read at 164884 plus an offset: 2356 for the polling-rate row and 2360 for move mode. The rows are: nothing changed sends nothing; a move mode change sends nothing but is saved; a polling rate change sends only 0x06. After each row I check that DetectChanges against appliedSnapshot reports nothing pending. SentCommands and the Pending check become free functions. The one-key macro binding is inlined for buttons 3 and 7, since it has no other user.

Next in that sequence comes the edit made mid-send. It should leave only lighting (0x05) for the next apply. After that, the unreachable case checks two things: no pauses are recorded, and the snapshot is still taken. For that case I set setFeatureResults to {0} rather than ten zeros. I need to confirm how the fake treats a shorter results list, so that every report in that apply really fails.

The asleep case stays separate, because it needs a rig with no links opened. Opening with an empty spec should probably make the links report asleep on their own, so the forceAsleep knob can go. I still assert that pro.data is byte-identical and that fullSend stays owed.

The new coverage is the device worker. Quit() must drain what was posted before it, not drop it. A naive test might pass only because the worker happened to finish early. So I hold message 1 inside the handler until the quitting flag is set and the calling thread shows state S in /proc/self/task/<tid>/stat. That means the caller is blocked joining inside Quit(), and messages 2 to 4 are still queued at that moment. A 20000 ms QDeadlineTimer bounds the spin so a broken Quit fails instead of hanging. Sleeping parses the state after the last ')', because the thread name can contain parentheses. The quitting flag stops an unrelated earlier sleep from releasing the hold too soon. The check is Linux-only, which matches the /proc reading the driver test already does.

The worker test should pin down three things. The served order is exactly 1, 2, 3, 4. Four thread ids are recorded, so every message was handled. None of them is the caller's id, so nothing was run inline on the caller during shutdown.